Kelvora keeps its single-instance lock and socket only in $XDG_RUNTIME_DIR. Without that folder, or when it is not private to the user, there is no dependable fallback. A second start also treats every failed lock as "another copy is running": it sends its command line and exits 0, whether or not anyone got it. Once running, the link can be blocked by many connections or by peers that never send, and it stops answering if its socket file disappears.

Wanted: a private folder that every start in the same environment agrees on. Starts that hand nothing over should fail with a clear message and a nonzero exit code. The link should keep serving.

Today `runtimeFolder()` is just $XDG_RUNTIME_DIR/kelvora, created with mode 0700, and `lockPath()` and `socketPath()` take no arguments. `InstanceLock::tryLock()` returns a bool, so main cannot tell "a live copy holds it" from "the lock file could not be made". Either way it calls `SendCommand` and returns 0 without looking at the result. `InstanceServer` wraps a plain QLocalServer that accepts everything, waits on every peer indefinitely, and never checks that it is still listening.

For the folder, I want one function that tries places in a fixed order. First $XDG_RUNTIME_DIR/kelvora, used only when $XDG_RUNTIME_DIR is a real folder of this user with mode 0700. Then <temp>/kelvora-<uid> in a sticky temporary folder. Then <cache>/kelvora-link-<host>. Each candidate is created 0700 and accepted only if it turns out to be a real folder owned by this user with that mode. Because the order and the checks are fixed, two starts in the same environment land on the same folder. The result carries the path, empty when nothing fits, plus a sentence for each place passed over. Main can then print those sentences, or refuse to start with them. `lockPath` and `socketPath` gain a folder parameter whose default is `runtimeFolder()`, so existing callers keep working, while main passes the folder it chose once.

`tryLock` becomes a three-way state: Acquired, HeldByRunningCopy, or Failed with an `errorString()` naming the file and the reason. I considered keeping the bool and adding an error getter. But main has to branch three ways, and an enum makes the callers handle each case explicitly. `SendCommand` likewise returns Delivered, NoAnswer, or StrangerServer. StrangerServer means the socket is served by another user's process, and nothing may be written to it. I still need to check how the sending side learns the peer's owner; probably from the socket's peer credentials. Main maps these outcomes to exit code 0, to 1 with a note on stderr, and to 3 with a message box unless the platform is offscreen or minimal.

The server moves to a small QLocalServer subclass that closes connections beyond `kMaxConnections` (16) as they arrive. That keeps a flood from using up the descriptors the next accept needs. A peer that has sent nothing within `kIdleTimeoutMs` (3000 ms) is dropped. The sender's pauses between attempts add up to more than that, so a sender pushed out by idle connections gets through once they are cleared. A QTimer every `kWatchIntervalMs` checks that the server still listens and that the socket file still exists. The file check matters because Qt can close the server after a failed accept, and someone can delete the file. When either happens, the server listens again at the remembered `m_path` and emits `relistened()`. `isListening()` exposes the state for tests.

Other code follows. `frmDDEServer::startLink` takes the socket path. The linkpeer helper returns 0, 1, or 5 from `send`, gains a `sink` mode (a world-accessible server that prints whatever it receives), and prints "listening again" on `relistened`. The AlbumPrinter test window becomes a recording one so that cancelling Exit can be observed.

Tests should check several things. Sending to a sink owned by another user yields exit 5, and the sink prints no "got" line. Sending with no server yields 1. Deleting the socket file leads to "listening again" and a later send that is delivered. More than 16 held connections, or idle peers, do not stop a real sender from getting through. Cancelling Exit leaves both the icon and the link working. Folder selection needs cases for a missing $XDG_RUNTIME_DIR, a wrong mode, and a wrong owner, each giving the expected fallback and passed-over text.